Stopping a long word count from the command line works only through a count-specific workaround: Ctrl-C raises the count's "abandon" question, and a wrapper quietly answers it Yes. Search, by contrast, treats Ctrl-C as an already confirmed leave. Count should behave the same way. An interrupt should stop the count cleanly, leave no half-written output, print no question, exit with the abandoned code (130) and still print "Abandon Wordcount: interrupted" on standard error. This matters because scripts and terminals that stop the tool need predictable results across commands.

Today `cliYield` turns a noticed interrupt into `ExitRequest::UserPressedExit`. Because of that, the count's exit check asks `wcmsg::abandonWordcount()`. `CountPrompter` wraps `context.prompter` to catch exactly that title while `g_interrupted` is set. It prints the stderr line and returns Yes. The search observer skips all of this by setting `UserConfirmedLeaving` directly. So the two commands handle the same interrupt differently, and count only works because a message title happens to match. The shared header is moving to a run host: `CliRunHost::yield` calls `noticeStopSignal`, which sets `UserConfirmedLeaving`. The count's own polling is moving into a shared run control that stops at once on a confirmed leave.

Given that, I delete `CountPrompter`. I give `hooks.host` a local `CliRunHost` in place of `hooks.yield = cliYield`, and I pass `context.prompter` straight to `CountWords`. Real questions, such as the one about a missing file, still reach the CLI prompter unchanged. The interrupt no longer goes through a question at all, so the stderr line can't live in the prompter any more. I print it in the `CountOutcome::Abandoned` branch, and only when `g_interrupted` is set; in that case the exit code is `kAbandoned`. An abandonment without an interrupt still returns `kFailure`, as before. The message now appears after the run has stopped and cleaned up, not at the moment of stopping. That ordering seems fine.

A test should send the signal partway through a count and then check four things: the exit status is 130, stderr has the interrupted line and no abandon question, and no partial output pair is left behind. It should also confirm that a normal count still completes and that a missing file still gets its question.